The header handling misreads some responses. Any header line that happens to contain "HTTP/" is taken for a status line and overwrites the status. A 3xx answer without a Location header is assumed to be followed, although libcurl will not follow it. Only real status lines should set the status. Header names should match only at the start of a line, in any case. A 3xx with no target should count as the final answer.

Today `ReceiveHeader` calls `ReadStatus` on every line. `ReadStatus` searches for "HTTP/" anywhere in the line, so a header value containing that text changes `httpStatus`. `TrackHead` already knows where the head begins and ends, but it returns nothing. I'll have it return whether the line is the status line, a field or the blank end. Then the status is read only from a line `TrackHead` calls a status line, and `ReadStatus` can just take the number after the first space. Header names go through one helper that matches the name at the line's start, in any case, followed directly by the colon. Content-Range, Content-Length, Location and the caller's own Range lines all use it.

For redirects, each status line clears `redirectNamed`. `NoteLocation` sets it when the 3xx head carries a Location. `IsFollowedRedirect` and the new check (probably "a real resource, or a redirect libcurl is following") then depend on it. The value is probably trimmed so an empty Location doesn't count; I still need to confirm that.

Tests should cover:
- a header value containing "HTTP/1.1 200";
- a lowercase "content-range:";
- a name appearing inside another line's value;
- a 3xx with and without Location;
- a chain of two redirects, where the flag must reset between hops.